The PGN game splitter misreads several files that follow the standard. It treats braces as nesting, so a stray '{' inside a comment runs on and can swallow later games. It does not know ';' comments, so a result or tag inside one ends a game early. A single missing '}' hides the rest of the file. A UTF-8 byte-order mark spoils the first game. The splitter only accepts whole lines, so a reader cannot feed it bounded pieces of very long lines. Games should split as the standard and pgn-extract agree, in both the whole-text and the streamed paths.

Right now `add_line` takes one whole line. It drops a trailing '\r', converts the line to UTF-8 and skips it as an escape line when `braces_` is zero and the line starts with '%'. The three phase handlers then walk the line. `skip_comment` counts '{' up and '}' down on `braces_`, so "{see {this line}" leaves the counter at one and the comment runs past the real close, through the next result and into the following game. The standard says brace comments do not nest. Nothing knows ';' at all, so "; ... 1-0" is read as a termination marker. A BOM sits in front of the first tag or move and breaks it. `split_pgn_text` only cuts on '\n', which probably also explains the CR-only files.

I'm replacing the counter with a plain `in_comment_` flag, and `skip_comment` becomes a find of the first '}'. For ';' I add a `Semicolon` kind. In `moves` it ends the pending token like any delimiter, marks `moves_begun_`, sets `line_comment_` and returns npos, so the rest of the line goes out as text. In `header` it only sets `line_comment_` and returns npos. In `between` it is skipped when it comes after a result. Otherwise it opens a Header, the same way a '{' does, because a comment before the first game's moves belongs to that game.

A lost '}' still swallows everything to the end of the file. I considered letting a blank line or any tag end the comment, but comments may legitimately hold blank lines and tag-like text. The narrowest signal is a line that starts with a whole Event tag pair while a brace comment is open. `ends_lost_comment` checks exactly that at the start of a line. It closes the open game at offset 0, kept unless tentative, clears `after_result_`, and then lets that line start the next game. If the comment was between games, it is simply dropped. So a lost brace costs at most one game.

For streaming, the entry point becomes `add_piece(raw, ends_line)`, and `add_line` forwards with true. State has to survive across pieces. `mid_line_` tells me whether this piece starts a line. Only at a line start do I test for an escape line or a lost comment. The escape and ';' states carry through the line's pieces and reset when a piece ends the line. A piece that continues a ';' comment starts its loop at npos. The '\r' strip, the header blank-line test, the final `ends_game` in `moves` and the trailing "\n" all happen only when a piece actually ends its line, because a piece boundary must not end a token. The BOM is stripped once, on the first piece. `split_pgn_text` hands the text to a `PgnLineCutter` instead of cutting lines itself, so both paths share one cutter. I still need to confirm the cutter treats lone '\r' as a line end and that the file reader feeds pieces to the same entry.

One edge case is `utf8_line` running per piece: a multibyte sequence split at a piece boundary could be judged non-UTF-8. I need to check how the cutter picks its cuts. The header comment must also be updated to describe non-nesting comments, the lost-comment rule, the BOM and pieces.

Tests should pin down the following against pgn-extract: a stray '{' inside a comment, a BOM before untagged moves and before tags with CRLF, standalone glyphs, and CR-only line ends. pgn-extract knows no ';' comment, so those cases need the oracle fed an equivalent brace-comment rewrite. I also want a test that feeds the same text cut into small pieces and gets the same games as whole lines.